When a polyline is drawn with point marks, a mark is left out only if a later mark lands on exactly the same pixel. With dense x-ordered data and marks bigger than one pixel, a column often holds marks a row or two apart. The later ones fully paint over the earlier ones, yet every earlier mark is still drawn and still breaks up the merged line runs. That costs drawing time for no visible gain. Marks that later marks in the same column hide completely should be skipped too. The output pixels must stay exactly those of drawing everything in order.

Today `wxDCColumnRunMarks::Flush` walks the held-back steps of one column from the end. It keeps a mark only if no later mark had the same row. It does this with `m_rowStamps` and a rolling `m_stamp`, so no array has to be cleared per flush. That test is right but narrow. It knows nothing about a mark's shape, so a 5×5 square at row y is drawn even when later squares at y−2 and y+2 together paint every one of its pixels. Each kept mark also cuts the merged lines, so dense data with wide marks loses most of the benefit of merging.

Since all held-back marks share a column, their pixels line up horizontally. That lets me describe a mark as one bitmask per row: bit `dx + reach` in row `dy + reach`. Whether the later marks cover it then becomes a row-by-row AND against a coverage array indexed from `m_top - reach`. I give the class a `SetMarkPixels` method that builds `m_markRows` from the mark's pixel list. `reach` is the largest |dx| or |dy|. I cap reach at 31, so a row needs at most 63 bits and bit 63 of a 64-bit word stays free. When the pixels are null, empty or too wide, the mask falls back to the single pixel `{1}` with reach 0, which gives exactly the old same-pixel rule. In `wxDCPlotSink::AddMarkUnheld` I set the pixels once, at the moment holding starts, from `m_path.GetMarkPixels`. That matches the rule that it is called before the first mark.

I use the spare bit 63 of a mark's middle row as a fast path for "a later mark sits on this very pixel". This is the common dense case, and it skips the full mask comparison. I set that bit for every mark I visit, kept or not. Only a kept mark ORs its mask into coverage. A skipped mark is already covered, so adding its pixels would change nothing. Giving up the stamps means I now refill `m_covered` with zeros on each tracked flush. That costs time in proportion to the column's row span, which I accept for the simpler bitwise logic. The tracked limit now counts the 2·reach margin rows. Above `kMaxTrackedRows` nothing is tracked, as before.

Index bounds need care. The covered pointer starts at `y0 - m_top`, and the mark spans 2·reach+1 rows from there. The array holds bottom−top+1+2·reach entries, so every access stays inside it. Because reach ≥ |dy| and ≥ |dx|, the row index and the bit shift are never negative, and no shift goes past bit 62. The header comment on the class and its members needs rewording to say "covered whole by later marks of its column".

Tests should check several things. With a 3×3 or larger square mark, three marks in one column at y−1, y+1 and then y-ordered neighbours should leave out the inner one exactly when the later ones cover it, and keep it when a pixel stays bare. Same-pixel duplicates must still be skipped. A mark wider than reach 31, or one with unknown pixels, must behave as before. In every case the rendered pixels must match drawing every mark and segment in order.